The comment above `expand` says the tie direction at the 19th digit "can never show in a text". That overstates it. A text that keeps all 18 digits would show it. The comment should state where the tie rule is invisible and why, so nobody relies on the wrong claim.

`expand` rounds a positive double to 18 significant digits through std::to_chars, ties to even. The comment above it argues that which way a 19th-digit tie goes can never show. Its reason is that the final rounding keeps at most 8 significant digits, and an even 18th digit moved up by one cannot carry across the half way mark. That argument only holds because fewer than 18 digits are kept. If a text kept all 18, the tie choice would sit right there in the output. So "can never show" is a property of how the program uses `expand`, not of `expand` itself.

I am only rewording the comment. It should state the limit first: the tie rule shows only when all 18 digits are kept. Then it gives the carry argument for the shorter case, and finally notes that the program keeps at most 8, where ties to even and half away give the same texts. No code changes. The callers' limit of 8 probably deserves a check, since the comment now leans on it openly.